The daily panel has the same label text for each quota window ("5h left", "Week left", or "Remaining", with matching Chinese strings) written out twice. One copy sits in the code that builds the accessible controls, and the other sits in the code that paints the quota rings. If someone edits one copy and not the other, the text under a ring and the window's accessible name stop matching. The label wording should be defined in one place so that painting and accessibility always use the same text. What users see and hear should not change.

Right now `syncControls` and `paintQuotaColumn` each define a local `windowLabel` lambda. Each lambda switches on `kindOf(window)` and returns `text_.pick(...)` with the 5-hour string, the weekly string, or the generic "Remaining" string. The generic case breaks out of the switch and falls through to the trailing return. The two bodies are identical character for character. Nothing in the code links them; they only happen to have the same text. The painted ring caption and the ring's accessible name are supposed to say the same thing, and duplicated code is exactly how those drift apart.

I'll move the switch into a free function in the anonymous namespace, next to `kindOf`, which it depends on. It will take the `AppText` and the window as parameters. I'm passing the text in explicitly, not making it a member, so it stays a plain helper that doesn't need the class. I'll add a short comment saying the string serves both roles, the caption under the percentage and the accessible name, so the next person knows why it's shared. Another option was a private member function on `DailyPanelContent`. That would mean touching the header for something purely internal, so the file-local helper is the lighter choice. Both call sites keep a `windowLabel` lambda that captures `this` and forwards `text_`. That way the later code that calls `windowLabel(...)` doesn't need to change. The old lambdas captured by reference with `[&]`, and `[this]` covers everything the helper needs.

On edge cases, the switch still lists all three enum values. The compiler's missing-enumerator warning keeps working, and the fallback return still handles generic windows and any value outside the enum. Return types stay `QString` from `pick`. There are no other copies of this switch in this file. Other panels might have similar strings, and those would need a separate look.

For tests, the behaviour should be identical in both languages. A useful check builds a 5-hour window, a weekly window, and a generic window, then confirms that the ring's accessible name and the painted caption both equal the expected picked string.